The calibration page lists each judged constant with its Cpk. It always sorts the least capable first, and nothing on the row marks a poor Cpk. An engineer has to read every number to spot a constant in trouble. A constant whose values sit close to an end of the tolerance window also gets lost among the capable ones. Low Cpks should be flagged: amber below 1.33 and red below 1.0, stated in words as well as colour. The page should also offer a second order, by how much room the values left in their window. An unknown sort should be refused.

Today `DashboardPages::Calibration` fetches the statistics and stable-sorts them by Cpk, ascending. Constants without a Cpk (too few values) go last. The table then shows count, mean, sigma, min, max, window, Cpk, outside-window and no-number, with no styling on the Cpk cell. `ReadFilter` reads the filter and `format`, and nothing else controls the order. So a Cpk of 0.6 and one of 40 look the same except for the digits. Cpk also hides one thing: if a constant's spread grows with its room, its Cpk stays the same even when its extremes came near the window's edge.

I grade a Cpk once, with `GradeCpk`, and derive room once, with `WindowRoom`, in the statistics code. I do not put 1.33 and 1.0 inline in the page. That way the results report and the dashboard share the thresholds: 1.33 itself counts as capable, 1.0 as marginal, anything below 1.0 as incapable. `WindowRoom` is the smaller of min−low and high−max, as a share of the window width. It goes negative when values fell outside the window, and it returns 0 for a window with no positive width, so it never divides by zero. The page marks amber and red cells with the `cpk-amber` and `cpk-red` classes and adds "(below …)" text, because colour alone is not enough for every reader. A room column sits before Cpk.

The order comes from a `sort` query parameter, read in `ReadFilter` next to `format_`, and kept in a new `sort_` member. I chose a parameter over client-side sorting because the page is plain HTML and the JSON output should follow the same choice. Empty or "cpk" keeps today's order. "room" sorts ascending by `WindowRoom`, with constants that have no values last. Any other value is refused with "sort is cpk or room", which becomes a 400 rather than a silent fallback. The page says which order it uses and links to the other one, built from `FilterQuery(filter_)` so the current filter survives. The JSON gains a "room" field when count is above zero.

The test has to produce known Cpks. The fixture already gave every constant 1.001 × nominal. I upload three more calibrations for the same serial, at v0−a, v0 and v0+a. That makes four values with a sample sigma of a·√(2/3), so Cpk = room/(3σ). I pick a so the first constant lands at 0.6 (red), the second at 1.15 (amber), and the rest at room/100, which is well above 1.33. `room` here is the absolute distance from v0 to the nearer end, computed with `std::min`, so I need `<algorithm>`. I parse the `constant-stats` table with a regex, so I need `<regex>`. The regex pulls name, room, Cpk text and Cpk class from each row.

The test pins down several things under the default order. The first two rows are constants 0 and 1 with the red and amber classes. Cpk never decreases down the table. Every class matches the thresholds computed from the printed number. The "(below" wording appears exactly when a class is set. Under "room", the room column never decreases. The capable constants all tie on Cpk, because their spread is proportional to their room, but their share of the window differs. So the room order must differ from the Cpk order, which shows the second sort is not just the first one again. Finally, `sort=name` must give status 400.

The unit tests for `WindowRoom` and `GradeCpk` go alongside the results report tests. They cover the boundary values 1.33, 1.329, 1.0 and 0.999, and room cases that are positive, zero and negative.